When a name is typed into a cell of the item list grid on the setup page, it is posted to the table at once. Pressing Cancel cannot take it back, and the stored name is already overwritten. Typed values should stay pending and show in the grid. Cancel should drop them and show the stored names again, and Update should store them.

Right now setFieldText treats only the pending new row as a held row. For any stored row it stands on the row, calls Edit, sets the field and posts straight away, cancelling if the post is refused. So a grid edit reaches the table before the user decides anything. I want a switch on the data source that keeps an edit of a stored row pending, in Edit state, until it is posted or cancelled. Whatever the switch, the edited current row becomes the pending row just like an inserting one. I also need to call standOn before touching any other row. After the attempt I update seen_.state from the dataset so that Sync doesn't misread our own Edit as a foreign change.

Cancel has its own problem. When the dataset drops from Edit to Browse, the grid keeps showing the typed text unless something tells it to reread the row. So in Sync I watch for that transition and emit rowEdited for the current row, and the signal's comment now covers "dropped". The setup page still has to turn the switch on for the item list. A test should cover typing into the grid: the text shows, the stored names stay unchanged, and Cancel restores the old name and leaves both tables in Browse. It should also check that Update stores the typed name.